The search tests are wordier than they need to be and no longer match the style the rest of the engine tests are moving to. Comments run to three lines where one would do, single statements sit in braces, a drawn-board fixture fills itself with a hand-written double loop, and three separate tests each set up a fake clock to check one aspect of timekeeping. I want this file tidied to match the rest of the suite, with the timing checks grouped as one test about the clock. Every expectation the tests make today must stay exactly as strict.

The file tests the engine's `Searcher`. Most of its tests are compact, but the timing ones are spread over three: `StopsAtItsTimeLimit`, `GivesASettledMoveEarly` and `SlicesEndAtTheirTime`. Each one builds a searcher and points it at `fakeClock`, a global counter that advances by one millisecond each time it is read. The first checks that a search with a time limit ends between `ms` and `ms + 5` elapsed. The third starts a search with `Limits{0, 100000}` and checks that `step(1 << 30, 10)` returns false having advanced the clock by at most 14. The second compares a full 8000 ms think on `middleGame(15, 4)` with one given a settled time of 2000. It expects the settled one to stop at or after 2000 and before 4000, at depth 6 or more, with the same move.

These are all one subject, keeping to the clock, so I fold them into a single `KeepsToItsClock` test with a short comment covering all three claims. The slice check can reuse the searcher from the time-limit loop, since it already has the fake clock set. I need to confirm that `start` fully resets a searcher that has just finished `think`, because before, the slice ran on a fresh one. `before` can be const. The settled comparison gets its own `Searcher settling` on the `quiet` position. I don't want a table filled by the earlier searches on the other position to steer its moves. As before, the same searcher does both the full and the settled think, so that comparison is unchanged. Sharing the global `fakeTime` across all of this is harmless. The slice check measures a difference from `before`, and `elapsedMs` is probably measured from each search's own start. I'll check that second point rather than assume it.

Merging costs some granularity: a failure now shows up as `KeepsToItsClock` rather than a narrower name. Each `EXPECT` still carries its condition, and the slice and settled-move expectations keep their explanatory messages, so the cause stays readable. I keep every bound exactly as it is: `ms + 5`, 14, 2000, 4000, depth 6 and the 8000 full think. The point is to tidy, not to loosen.

For the drawn 5 × 5 board in `HasNoMoveWhenTheGameIsOver`, the nested loops over `y` and `x` become a single loop over `enginetest::square(5)`, the helper the other test files are adopting from the shared support header. I have to confirm that it yields pairs in `(x, y)` order for the structured binding. If the order were swapped, the colouring `((x + 2 * y) / 2) % 2` would transpose. The board might still have no five, but it would not be the board the comment describes. The order of placement doesn't matter, since every point is filled and `ASSERT_TRUE(full.full())` still guards the fixture.

The rest is style. Single-statement `if` and `while` bodies lose their braces: the `pos.play(m)` and `return pos` in `middleGame`, the `++slices` loop, and the seed-variation sum in `EasyAndMediumVaryWithTheSeed`. The comments on `middleGame`, `fakeClock` and the Lazy SMP helper test become one or two lines, keeping their meaning. The Lazy SMP comment must keep the point that it runs on one thread in turn, since that is why its figures are repeatable.

No new behaviour needs testing. What matters is that the reshaped tests assert the same things as before. I'll run the whole file and confirm that `KeepsToItsClock` passes with its original bounds, that the drawn board is still full with no move, and that nothing else shifts.